The colour stage's oversampled saturation is the most expensive part of each sample. It is compiled only as plain SSE2, so processors that have AVX gain nothing from it. Users want the stage to use the AVX encoding when the processor supports it, with output bit-identical to today's. They also want a way to force the SSE2 path, so both builds can be benchmarked and tested against the scalar reference. Callers processing many samples at a known factor also want to run the stage without a per-sample factor dispatch, since that loop is hot.

Today ColourStage owns all of its kernel state as private members. That covers the factor, the coefficients duplicated per SIMD lane, the interpolation and decimation histories, and the work carried between calls: the pending shaper outputs, the carried coefficients and the carried factor. Run dispatches on the factor to a private RunOversampled template. Everything is compiled once, so the kernel only ever gets the SSE2 encoding.

To have an AVX build next to the SSE2 one, the kernel has to live in code that can be compiled twice with different target flags. The cleanest way is to move the state into a plain struct, ColourKernelState, in a separate header, plus two kernel templates, RunColourKernelSse2<F> and RunColourKernelAvx<F>, that operate on it. ColourStage then holds just the coefficients, that state and a flag saying whether to use AVX. kOrder comes from the kernel state so the two cannot drift apart, and Factor() reads the factor from the state. I prefer this to runtime-dispatched intrinsics inside the class. Keeping the kernel in a separate translation unit stops the class header from needing AVX flags, and the SSE2 path stays what every x86-64 processor can run. The flag should presumably be set from a CPU check when the stage is built. That still needs a look in the source file, along with Clear, Run and the coefficient setup, which now have to write into kernel_ and not the old members.

I also expose RunAt<F> for callers that already know the factor, so a tight loop can skip the per-sample dispatch. Its contract is that F equals Factor(). A mismatch would run the wrong design against the carried state, so I say so in the comment. UseBaselineKernel forces SSE2, and UsesAvx reports the choice so benchmarks can label their runs.

The existing bit-exactness tests against the scalar reference should become parameterised over both builds. They cover varied block sizes, factor switches between segments, and flips and clears in every order. On a machine without AVX the "avx" case falls back to SSE2, so its name should say the AVX build is unavailable rather than imply it was tested. The benchmark should likewise run both builds at factors 4 and 16. Above all, the tests must pin down that AVX output matches the reference bit for bit, including across factor changes where carried work belongs to the previous factor.